Path searches on one thread share a single set of reusable scratch buffers: the marks, the predecessors and the frontiers. A running search polls for Ctrl-C, and that poll runs the interpreter's signal handlers. A handler may start another search on the same thread, on this graph or on any other. The inner search then works on the same buffers as the outer one and corrupts the outer search's state, so either answer can be wrong. A search that starts from inside another must leave both results exactly as they would be if each ran alone.

Today `ScratchLease` takes its scratch from `instance()`, a single thread_local `SearchScratch`. It grows the marks and predecessors to the slot count, and on destruction it clears the marks it touched. The old comment assumes that calls run one at a time under the interpreter lock. That is false on a single thread. The cancellation poll inside a search can run Python signal handlers, and those can re-enter any graph method. A nested search then resizes the vectors out from under the outer one, resets marks the outer search relies on, and clears `touched`, so the outer search loses track of what it set. Every mark and predecessor is also shared.

The fix is to give each live search its own scratch. I keep a per-thread free list of scratches as a `ScratchPool` with `take()` and `give_back()`, chained through a `unique_ptr next_free` inside `SearchScratch`. The lease takes a scratch on construction and returns it in the destructor after clearing its marks. The pool grows only to the deepest nesting ever reached, so the common unnested case still reuses one buffer and keeps its cost tied to what it touches. I pick an intrusive list over a vector of pointers so that `give_back` stays noexcept, and a destructor that runs during unwinding cannot fail. Making every search allocate fresh would throw away the reuse that makes short searches on big stores cheap.

There are a few edge cases. The lease destructor must clear marks before giving the scratch back, so that pooled scratches always hold all-zero marks. `owned_` must be declared before `s_` so that the reference binds to an initialized pointer. The thread_local pool still keeps separate threads apart. I need `<utility>` for `std::exchange`.

The test should install a cancellation callback that, on each entry not made from inside its own nested searches, runs `bfs_path_length` and `find_all_paths` on a separate, much larger chain graph. The larger graph forces the inner scratch to resize. The test then checks four things: the outer `find_all_paths` matches a run left alone, the nested answers are right, the callback fired several times, and a later search on the outer graph is still consistent.